The Linux launcher cannot load a Java runtime from a runtime home it has found. It needs to find that home's libjvm.so across both the Java 9+ and the Java 8 JDK/JRE layouts, and honour a configured preferred VM type. Without this, programs on Linux cannot start.

Today the POSIX loader only does dlopen on a location it is handed. It has no idea where libjvm.so sits inside a runtime home. Java 9 and later put it at lib/TYPE. A Java 8 JDK uses jre/lib/amd64/TYPE and a Java 8 JRE uses lib/amd64/TYPE. I want the list of paths built by a pure function in this file, so a test can pin down the order without touching the file system. Loading stays a separate step: it checks each path with access, dlopens it, looks up JNI_CreateJavaVM, and keeps the first one that works.

The VM type order is the preferred type first, cut to kMaxPreferredVmType characters, then server, then client. A type equal to the preferred one is skipped so it is not tried twice. I compare against the uncut preferred text, so a long preferred value probably does not dedupe against server or client, but that case is odd anyway. Trailing slashes on the home are trimmed, but never down to nothing, so "/" stays "/". Layout is the outer loop and type is the inner one, so for each layout every type is tried in order. The header comment should describe that order, since it is what actually happens.

Tests should check the exact order for an empty preferred type, for "client" being preferred (no duplicate), and for a home with trailing slashes. The launcher side needs separate changes for the Linux VM: filtering the library-path property and using POSIX class-path separators.